Every camera cell keeps polling the cursor position on a timer, even when the cursor is nowhere near it. With many cells open, idle cells keep querying the window system for nothing. Idle cells should stay quiet, and the button bar should still appear as soon as the cursor comes back.

Right now the CameraThread constructor starts m_buttonBarTimer at ButtonBarIntervalMs, and it never stops. Each tick runs updateButtonBar, which reads the cursor and calls buttonBarVisibility to show or hide ui->widget. That polling is the cause: every cell pays for it all the time. I'll stop the timer in the Hide branch, but only when the cursor lies outside rect(). A hide while the cursor is still inside the cell has to keep polling, because the bar may need to come back. To wake the timer, the cell's eventFilter starts it on Enter or Leave for the cell itself. Leave matters too: it lets the timer run a final tick that hides the bar. The filter checks isActive so it does not restart an already running timer and reset its phase. It also checks for a null m_buttonBarTimer, since events can probably arrive before the constructor creates it.

The existing test moves the cursor away and waits for the bar to hide. I'll extend it. After that, it waits three intervals so the timer has certainly stopped, then moves the cursor back into the view. The bar must become visible again, which proves that Enter restarts polling.